Every X25519 shared-secret computation costs two scalar multiplications instead of one. When our x25519 routine hands only the private scalar to libcrypto, the library derives the matching public key by itself, which is a base-point multiplication whose result we never use. All the callers (X-Wing encapsulation and decapsulation, and HPKE's DHKEM encap and decap) already have that public key in hand. I want the X25519 shared-secret path to do one ladder per call. Behaviour must not change: the same outputs, the same refusal of small-order points, and the same error mapping.

Today x25519 builds its key with EVP_PKEY_new_raw_private_key from the scalar alone, then a peer key from the raw point, then derives. Building the private key that way makes libcrypto compute X25519(scalar, 9) to fill in the public half, so each call pays for a second multiplication. Every call site already holds that value. X-Wing encaps has just written ct_x with x25519_public(ek_x). X-Wing decaps has pk_x sliced from the public key. HPKE encap has the ephemeral key pair's public_key, and decap has sk.public_key.

I'll add a scalar_public parameter to x25519 and build the key pair with EVP_PKEY_fromdata, passing both halves as OSSL_PARAM octet strings (PRIV_KEY and PUB_KEY) through a context from EVP_PKEY_CTX_new_from_name for "X25519". I'm choosing this over keeping the raw-private-key constructor because that constructor has no way to accept the public half. The params take non-const pointers, so I need a const_cast; libcrypto only reads them. If the context or fromdata fails, made stays null, and the existing !key || !peer branch takes it as before. The CT remarking and the peer construction stay as they are.

The header comment must say that scalar_public has to equal X25519(scalar, 9). The library probably trusts it without a check, so a wrong value from a caller would go unnoticed; this is a caller contract. The HPKE dh helper gains an own_pk parameter and threads it through. Tests should pin down several things. The RFC 7748 vectors must still match. The small-order point must still yield InvalidParameter with out wiped. X-Wing and HPKE round-trips must agree with their known-answer vectors.